The market's bar history and its live quotes don't agree. A client that charts a product from history and then follows it live sees a jump: the last history bar doesn't close at the live price, today's daily bar doesn't hold today's real open, high, low and volume, and live minutes move and trade very differently from history minutes. A day's bars also change with the start date requested, and days after today can come back with bars. History should read as the real past of the main contract, leading into the live price, so charts are continuous. The model also needs to be testable at a fixed time.

Today `step` moves a contract's `last` by between -2 and +2 ticks on every update, with a pull back towards `prevClose`, and adds 1 to 20 lots. The book is built as `last` minus and plus one tick. `barHistory` is separate. For each requested day it seeds a generator from the seed, product and date, and walks bars of up to ±4 ticks with 10 to 509 lots. It threads `level` forward from `contract->prevClose` at `startDate`, so the same day comes out differently depending on where the request starts. Today's bars are invented the same way and are cut off at the current minute only when `everyDayTrades_` is set. Otherwise future weekdays still get bars. It reads `std::time` directly, so tests can't pin the date.

The cause is that history and the live walk are two unrelated processes. To fix this, I'll make one process per minute and use it everywhere. Each update trades some lots at the bid or one tick above it, at the ask. About `kMovesPerMinute` times a minute the quote moves one tick, whatever the update rate. For that I need `updatesPerMinute_` per contract, derived from the exchange's updates per second across all contracts, and `moveChance_` per update. A new `mid` field on the contract is the bid. The book is built from it, not from `last`. `simulateMinute` produces one aggregated minute with the same statistics: Poisson moves, open and close one of the two prices, and volume normal around updates × 10.5 with variance updates × 33.25, which are the mean and variance of 1 to 20 lots.

For continuity, I'll run the construction from the live price outward. At construction each main contract simulates today's minutes from the session start (06:00) up to now, starting at `prevClose`. The live contract then begins where those minutes end. After that `recordLive` appends real minutes and today's totals, behind a mutex, because `barHistory` is probably served from another thread than `step`. Earlier days form a chain that goes backward from yesterday. Each day's open is its close minus a seeded normal move that leans toward `basePrice`, and the day before closes at that open. I could chain forward from `startDate`, as the code does now, but that wouldn't land on the previous close, and it would keep the dependence on the requested range. Intraday bars for past days are simulated from the open and then shifted gradually so they end at the close or one tick above it.

Edge cases. Weekends have no bars unless `everyDayTrades_` is set. The future is always empty because the backward chain starts at yesterday and today is emitted only if it falls in range. Before 06:00 the live minutes aren't recorded, but the day's figures still are. When the date rolls over, `recordLive` resets the day. I'll keep the 400-day range cap and add a limit on how far back from today the chain may walk, because that walk now costs one step per day. Bars are grouped into periods by slot from the session start. `startDate > endDate` still returns nothing.

Beyond this file, the header needs `MinuteBar`, the constants, the clock type and the new constructor parameters. The exchange should pass its quote rate through. Tests need a movable clock.

A test should fix the clock on a Thursday, step the model, and check several things. The same seed gives the same walk and the same history. A weekend and tomorrow both come back empty. For periods 0, 1, 5 and 60, the last bar closes within a couple of ticks of the live `last` as minutes advance. Today's daily bar matches the day's figures. Live minute volumes and ranges look like history ones.